When Kaleidon is told to quit by a termination signal, as at logout, and its settings file cannot be saved, the save-error message box still opens and waits for a click. Nobody is there to answer it, so the quit, and with it the logout, can hang. On a signal-driven quit the failure should instead be reported without waiting: on standard error and on the status line, as a single line. The quit should then carry on, hiding the tray icon and restoring the desktop as usual. The old settings file must be left untouched.

A hang-up or interrupt already quits the same way the close command does, and that path saves the settings on unload. When the folder is read-only, the save fails and reports "Kaleidon - 設定ﾌｧｲﾙ保存エラー" with the path, "に保存できませんでした。" and a CR before further detail. That report is probably still a modal warning box, which blocks a quit nobody is watching. The tests are moving from a timer that clicks real QMessageBoxes to a `platform::Dialogs` object that records each box (icon, title, text, buttons, default, answer). That gives me one place to decide that, on a signal-driven quit, a box is recorded and answered Ok without being shown. The text then goes to stderr and to `Label2`. I prefer this to skipping the save on signals or silencing the error: the save should still be tried, and the user should still learn that it failed.

For the status line, I join title and text with ": " and turn the box's CR into a space, so the message stays on one line. The check only pins the start of the label, because what follows the break is detail I don't want to freeze. Other callers of the save-error box, such as the save menu command and an ordinary unload, should keep showing it. That needs a look once the change is in.

The test changes settings, makes the work folder 0555 and raises SIGTERM inside `ScopedFilePermissionChecks`, so the permission failure happens even where checks would otherwise be bypassed. It waits for the tray icon to go, then restores 0755 before the other assertions so a failure can't leave the folder locked. It then checks that the desktop is restored, that the ini bytes are unchanged, and that exactly one box was recorded with that title, text starting with the sentence plus CR, and answer Ok. Finally it checks that `Label2` begins with the title, ": ", the sentence and a space. The test does not capture stderr.